Currency formatting still copies every amount twice. Each formatted amount is built in a temporary buffer and then copied onto the end of the caller's string. The parser's fast path also does more work than it needs: on every call it compares the locale's zero digit as a string, and it uses general string searches to check the prefix and suffix. Currency cells are formatted and read in bulk, so this overhead adds up. The goal is to write the characters once, directly onto the end of the destination, and to make the plain-amount reader cheaper. The output and the accepted inputs must stay exactly the same.

Today `appendCurrency`'s ASCII path sizes a `QVarLengthArray<char16_t, 128>` to an upper bound. The bound is the prefix, suffix and decimal point, plus 20 digits each followed by a group separator, plus `kMaxDecimals`. The function writes the prefix, the grouped digits, the fraction and the suffix into that array, then calls `text.append`, which copies it all again. The copy serves no purpose, because the destination is already a `QString` that could hold the characters. The same pattern of a local `char16_t` buffer followed by `append` also appears in the officer-cell writer and in `appendPlainDate`. I want one shared helper for this, not three hand-written variants.

The helper takes the string, an upper bound on how many units will be written, and a writer. The writer receives a `char16_t*` at the current end and returns the real end, and the helper keeps only what was written. The existing body moves into that writer almost unchanged. `std::copy` for the prefix, `writeGroupedDigits`, the fraction filled right to left, and the suffix all stay. The last `std::copy` becomes the return value. The upper bound stays the same expression, now kept in `most`. It has to remain a true upper bound, because nothing is copied afterwards to catch an overrun. I considered growing the `QVarLengthArray` or using `reserve` plus repeated `+=`. The first keeps the double copy. The second adds a capacity check per piece and gives up the single precomputed bound.

On the reading side, `readWrittenAmount` compares `pattern.zeroDigit` with `u"0"` on every call. That comparison can be made once in `patternOf`, where the other separator facts are already worked out, and stored as a new `asciiDigits` flag on `CurrencyPattern`. The `between` lambda calls `startsWith`, `endsWith` and `mid`. The prefix and suffix are only a character or two, so plain `std::equal` over the units is enough. I work out `middle` once and return `text.sliced(prefix.size(), middle)`.

The edge cases need care so that behaviour does not change. The old guard rejected text whose size was at most prefix plus suffix. `middle <= 0` rejects exactly the same inputs, and it is checked before either `std::equal`, so neither comparison reads past the text. That check also keeps `sliced` within its bounds. The suffix comparison starts at `prefix.size() + middle`, which is the same position as `text.size() - suffix.size()`. An empty prefix or suffix gives an empty range, which matches trivially, just as `startsWith` of an empty string did. `startsWith` defaults to case-sensitive comparison, so exact unit comparison is equivalent. Locales with non-ASCII zero digits still return `nullopt` and fall through to the general reader.

This file also needs to drop the `<QVarLengthArray>` include and include the new helper's header. The other callers move to the helper at the same time. In `appendPlainDate` I bound the output at four units per piece. There the general `writeNumber` becomes a narrower `writeDatePart` that handles only days, months and years 1000–9999, which the plain-format check already requires. The comment on `kLongest` in `isPlainFormat` no longer refers to a fixed buffer, so its wording has to change too.

Tests should pin down four things. First, formatting appended onto a string that already has content keeps that content and adds exactly the same text as before. This should be checked for negative amounts, zero and maximal decimals, the largest magnitudes, and locales whose group separator or decimal point is longer than one unit. Second, parsing accepts and rejects the same inputs as before, including text no longer than prefix plus suffix, mismatched prefixes or suffixes, and an empty prefix. Third, amounts in a locale with a non-ASCII zero digit still parse through the general path. Fourth, formatted output still parses back to the same value.